The temple settings tests only prove the record-locked question inside one process. Nothing checks that a second, separate program trying to edit a row this window holds actually gets "Record locked ต้องการลองใหม่อีกครั้งหรือไม่ ?" and cannot enter edit. Two workstations sharing one database is the real case, so this needs coverage.

The existing test, ARowHeldByAnotherUserMeetsTheRecordLockedQuestion, opens a second connection in the same test process, checks the prompt, closes it, and then sees Table4 return to dsEdit. That leaves a gap. Lock state could be shared in-process, so the test does not show that the lock holds across processes. I want a test that opens the window, clicks SpeedButton3 so Table4 is in dsEdit, and then starts a separate helper executable against the same database directory. The helper is compiled in through a VTR_TEMPLE_SETTINGS_HELPER path, and the build wiring for it still has to be written.

The helper reports back on one stdout line, which I read through popen and fgets. So I need to include <cstdio>. The line must be exactly the record-locked message, then "|edit 0", then a newline, meaning the question appeared and edit was refused. I check pclose for a zero exit before asserting the read, so a helper that crashes still shows up as a failure. At the end I click SpeedButton6 to release the row. I quote the directory path in single quotes for the shell.